When saving the burning log, the file type picked in the save dialog is ignored. A name typed without an extension always becomes .rtf, even when the text type was chosen. The overwrite prompt can also ask about a different file than the one that ends up written. Saving should give the file the chosen type's extension and ask about that exact file.

Today btnSaveLogClick calls the plain SaveFileName wrapper, which returns only a path from QFileDialog::getSaveFileName. The chosen name filter never comes back. The handler then appends ".rtf" whenever the suffix is empty, so choosing the TXT type without typing an extension still writes RTF. QFileDialog also checks for overwrite against the name before that suffix is added, so the question names another file. I need the dialog itself to know the extension, and I need the chosen filter returned to the caller. So I'm adding SaveFileNameOfType, which has an out parameter for the filter, plus helpers FilterSuffix and WithFilterSuffix. In the Qt implementation I build the QFileDialog myself in AcceptSave mode. I set the default suffix from the initially selected filter and update it on filterSelected. A static helper can't change the default suffix with the filter this way.

The catch is a filter that ends up selected without the person touching the list, because filterSelected may not fire then. So a small subclass sets the default suffix again in accept(), before QFileDialog's overwrite check. That should make the check name the real file. For a "*" or "*.*" filter the suffix is empty, and the name is left as typed. The base Dialogs gets a default that reports the first filter, and ScriptedDialogs takes its type from a FileTypes queue, so tests can choose TXT. A test should pin down that a bare name with the TXT type saves a .txt file with plain lines, that the default type gives .rtf, and that a typed extension is kept.